Several flash tests drive procedures such as page-size configuration, range erase, page programming and read-back against the simulated board on a port where SPI was never opened. In the real program ConfigureBoard opens SPI first, so these tests do not match how the procedures are actually reached. They should run with SPI opened the way the real sequence does it, and keep their packet and fault counts exact. Failing parameterised cases should also name the case that failed, by chip or case name, rather than dumping raw struct bytes.

Right now the Bench helper only calls OpenPortByName on the simulated board's device path and stores the result in open. Tests like TheSwitchGivesThirteenWhateverItsDeselectAnswers, EraseRange and ProgramPages then call FlashConfigurePageSize, FlashEraseRange or the programming path directly. ConfigureBoard would normally have opened SPI before any of these run, so the bridge sees flash traffic on a channel nobody opened. The Reader helper for read-back and verify tests does the same. I probably want the board to be able to insist on an open SPI channel without breaking these tests, and I want the tests to describe the real sequence anyway.

I'll give Bench a small method that opens SPI channel 1 only if the port opened cleanly, keeping the earlier failure code in open otherwise, and then clears the board transcript. Keeping the failure code matters: each test still asserts open is zero, and a port failure shouldn't be overwritten by a second call that hides it. Clearing the transcript means packet expectations that compare against what the bridge received still start at the first flash packet. I'm not folding this into the Bench constructor, because other Bench tests seem to go through ConfigureBoard themselves or check behaviour on a port without SPI, and an extra open would change what they send. Reader, on the other hand, is used only for read-back and verify, so I open SPI there directly and also reset the engine's exchange count, so ExchangeCount assertions keep counting only the procedure's own exchanges.

One detail needs care. Clearing the transcript doesn't reset the board's PacketsServed counter, and packet-indexed faults count from that same counter. So in the DataFlash switch test the deselect's level moves from packet 18 to 19. The fault has to move to 19, the expected PacketsServed goes to 19, and the comment should list the SPI open as the first packet. In the verify test where a family outside the table sends nothing, the engine's ExchangeCount stays zero because I reset it, but PacketsServed becomes 1, and I'll note that this is the SPI open alone. Every other test through these helpers that checks PacketsServed or places a fault by packet index still needs a look for the same off-by-one.

Separately, when a parameterised case fails, gtest prints the parameter as a byte dump. ErasedCase, IdentityFault, ReadBackCase, DifferenceCase, FailedReadCase, ClosedPortCase and PacketCase each get a PrintTo that writes the chip, the name, or the family and length. Test names already come from the name-generator lambdas, but the failure message itself should be readable too.

While I'm editing these files I'll reflow the longer lines to fit the formatter's column limit, for example the IdentityFault values, the DifferenceCase and FailedReadCase entries, and the one-line helper functions. This is layout only and changes no behaviour.

The tests should pin down that the switch probe still ends with kFlashUnsupported after exactly 19 packets when the deselect's level fails. They should check that erase-range and page programming still produce the same flash contents once SPI is open, and that verify with an unknown family sends nothing beyond the open. Together these show that opening SPI first changes only the counts I adjusted.